The mux setup keeps the video frame rate and every track title as pieces of command-line text. The frame rate is stored in detectVideoFps. Titles are stored as ":name=..." fragments in videoTitleCmdInput and in each track's titleCmdInput. Anything that reads or fills the setup, including tests, has to know the command syntax. The setup should hold plain values instead: a frame rate that is either present or absent, and titles as ordinary text. Only the command builder should know the option syntax.

Right now the command viewer tests build their fixture by writing "23.976" into detectVideoFps and ":name=Main" into videoTitleCmdInput. To test a missing frame rate, they assign an empty QString. Before the second viewCommand call, they swap the title to ":name=Other". So an empty string stands for "no frame rate", and the ":name=" prefix leaks into every caller. Other fields work the same way, with acodecStream and acodecStreamChoices holding label and id pairs, delayText holding the delay as a string, and dolbyVisionProfile holding a display name.

I am moving the setup to typed fields: videoFrameRate built by FrameRate::fromText and cleared with reset(), videoTitle and each track's title as plain text, a DolbyVisionProfile enum, chosenId and offerChoices for the audio stream, and delayMs as an integer. I don't want to keep string fields and only validate them better. That would leave callers assembling option syntax, and it would keep using an empty string to mean absent. An optional frame rate makes "no frame rate" a distinct state. The one edge case is the title. In the command tests an empty option adds nothing, while ":name=" gives an empty name, so an absent title and an empty title have to stay different.

In this file, the fixture sets the frame rate and the bare title "Main". The reopen test switches to "Other". The "no frame rate" case and the later refusal both call videoFrameRate.reset(). The tests still have to show that an unformable command leaves the window hidden and the earlier text in place. The start-job and output-check tests, and the command-form tests, need the same conversion.